When a scenario says "tap X" and X is hidden under another view, or sits outside the visible screen, the runner still reports X as found and lets the touch fall on whatever is on top. The run then continues and fails, if at all, at some later unrelated line, or passes outright, as with a covered painted part. This hides real layout bugs such as an overlay or bottom bar sitting over a button. A tap whose target cannot really be touched should fail at its own line, saying what covers the target and what the touch would land on, or that the target lies off the screen.

Today a tap on a text finds the widget or painted part and sends the touch to the window at that spot. Whatever is topmost there receives it. The old test shows the result: with a plain widget over the whole window, "tap 下一页" appears to succeed, and the failure only shows up at the following "expect 第二页". With a cover over a painted strip, the run even returns 0 while the strip records no new tap. A scenario author reading that output is told the wrong line and the wrong reason.

I want the tap to check its own reachability before touching anything. First, if the point it would press lies outside the window's screen, it fails with "it lies off the screen:" followed by a description of the target. Otherwise, it asks which widget is really under that point. If that widget is neither the target nor inside it, the tap fails with "it is covered by" plus the covering view. The failure is prefixed the usual way, as in "line 2: tap 下一页: …". The run stops there, so later lines never log.

The covering view I name is the widget that sits over the target, not necessarily the leaf under the finger. When a bar with its own button crosses the target, the useful answer is the bar, "QWidget (bottomBar)", followed by "(the touch lands on tide::Button "首页")". The second part is only added when the leaf differs from the cover. Widgets are described by class name, then the object name in parentheses if there is one, then their text in quotes if they have any. That gives "QLabel "广告"" for a labelled overlay and a bare "QWidget" for an anonymous cover. I probably need to find the cover by walking up from the hit widget to the ancestor that is a sibling, or a sibling's ancestor, of the target's line of parents.

I considered an alternative the code seems to invite: deliver the event straight to the found widget and skip the hit test. That would make covered buttons tappable in scenarios while a real finger could not reach them, which hides exactly the bugs the walks exist to catch. Keeping the current behaviour and improving the later message does not work either, because by then the wrong widget has already been tapped and the state has moved on. Failing before any event is sent keeps the screen unchanged and the report precise.

Painted parts follow the same rule. The part is still found by its text, so "expect 甲" passes. But "tap 甲" under a cover now fails with "it is covered by QWidget", and the strip's tap count stays at 2. The test page's run helper needs an optional out-parameter for the failure text. I also need to confirm that the walk scenario, which now runs on the 3.5-inch screen too, does not tap anything below that shorter screen's edge, or it will start failing for the right reason.

The tests should pin down three cases in one table: a full-window label, a bar across the button's middle carrying its own button, and the button moved down to y=700. Each case should check that the run returns 1, that the exact failure text matches, that the first page ("潮汐助手") is still shown, and that "expect 第二页" never appears in the log. The covered painted-part case should check the failure text and that no tap reached the strip.